Uploading a file or downloading to a file through the network client can fail when the path contains non-ASCII characters. On some platforms, Windows in particular, the narrow file-open call does not understand the path as encoded, so the transfer aborts even though the file is there. Upload and download should work with any Unicode path, the same way the rest of the core code already opens files. The uploaded size should also come from that same handling.

Right now `doUpload` opens the source with plain `fopen` on `QFile::encodeName(fileName)`, and asks `QFileInfo` for the size, using -1 when the file does not exist. `writeBody` and `resetAttempt` open the output file the same way in "wb" mode. `encodeName` gives the locale's 8-bit encoding. On Windows the C runtime reads that through the ANSI code page, so characters outside that page cannot be represented and the open fails. Then `doUpload` returns false, or `writeBody` returns 0, which libcurl treats as a write error.

The core utilities probably already provide `IuCoreUtils::fopen_utf8`, which takes a UTF-8 path and handles the platform difference internally, and `IuCoreUtils::getFileSize`. I'll use those rather than switching to `QFile` handles, because the libcurl read and write callbacks work on a raw `FILE*` in `m_upload` and `m_output`. I convert each `QString` with `toStdString()`, which gives UTF-8. In `doUpload` I keep the converted string in a local so the same path goes to both the open and the size query. `QFileInfo` then has no remaining use here and its include can go.

I still need to check what `getFileSize` returns for a missing or unreadable file. The old code reported -1, and the check on the chunk range relies on `m_totalSize`. Since the open has already succeeded by then, this probably matters little. Tests should upload from, and download to, paths with non-Latin characters. They should also re-run a download through `resetAttempt` to confirm the output file is reopened and truncated. Finally, they should check that the upload size and chunk bounds are unchanged for an ordinary path.